The rule for which peers the tether manager answers and accepts cannot be tested today without the machine's real network interfaces. It also never rejects the unspecified, broadcast or multicast addresses outright. What is wanted is a rule that can be checked on its own. Loopback is always accepted. The lan scope adds link-local addresses and the machine's own networks. Those special addresses are never accepted, and IPv4 written as IPv6 counts as IPv4. A test should fix this behaviour across many addresses.

Right now `TetherManager::addressAllowed` does everything itself. It rejects null addresses, accepts loopback, stops there in the loopback scope, accepts link-local, and then calls `refreshSubnets` and checks the address against `subnets_`. It normalises the peer address with `plain`, but it stores each interface entry's `ip()` as it is. So a subnet given in IPv6-mapped form would not match the plain IPv4 peer. Because the subnets come from `QNetworkInterface` and the scope lives on the manager, the only way to test the rule is against whatever interfaces the test machine has. That is why it has no real coverage.

I want to split the work in two, inside the `tether` namespace. One free function lists the subnets of the interfaces that are up, with `plain` applied and prefix 0 still skipped. A pure function takes the address, a lan-scope flag and a subnet list. `addressAllowed` becomes a thin wrapper: it refreshes the cached subnets when the scope is lan and then hands them over. The cache and its refresh interval stay as they are. A cleaner split is better than making the member virtual or injecting the interface list, because the rule needs no manager state beyond the scope. In the pure function I reject multicast, broadcast and both unspecified addresses before the link-local and subnet checks, so no subnet entry can let them through. Loopback still wins first in both scopes. The header also needs a `Subnet` alias, and `subnets_` should use it.

The test should pin these down:
- IPv4-mapped forms of loopback and of LAN hosts.
- The neighbouring network just outside a /24, and IPv6 outside a /64.
- Scoped link-local such as `fe80::1%2`.
- Public addresses, `0.0.0.0`, `::`, `255.255.255.255`, and IPv4 and IPv6 multicast, each under both scopes.
- An empty subnet list, which leaves only loopback and link-local.
- A null address.

It should also check that the real list from the machine contains a loopback network and nothing with prefix 0 or below.